The image loader's error messages carry a long-standing misspelling: missing files, unreadable headers and damaged bitmaps report "Cann't Find File", "Cann't Open Header" and "Cann't Load File". Other user-visible texts have the same kind of slips, such as "Heaer", "Infomation" and "Initilaize". These strings appear in the window and in logs, so they look sloppy. They should read "Can't …", spelled correctly. The tests that pin down exact message text need to expect the corrected wording.

Today the drawing layer's failure texts come from BaseText, which maps ErrorCode::ImageMissing, ImageHeader and ImageDamaged to "Cann't Find File", "Cann't Open Header" and "Cann't Load File". The file-missing case also appends the path and the system reason, as in "(/nonexistent/common/1024x720/note.bmp): No such file or directory". The tests in this file compare these messages exactly. Some use a prefix match with rfind(..., 0) and some use full equality. So once BaseText is fixed they will fail until the expectations are updated.

I fix the spelling at its one source in BaseText rather than patching texts at call sites. The comment there says these are the texts "as the window has always shown them". The correction is a deliberate change to user-visible wording, and the comment probably deserves a look. "Not BMP Format" and "Not Enough Bitmap Memory" are already correct and stay as they are. The same sweep touches the conversion log ("MIDI Header Error", "Read MIDI Information...", "Insert RYX Information...", the missing space in "'song' convert to RYX") and the load step name "Initialize". Golden logs and window tests elsewhere need matching updates.

In this file I update three expectations in the DrawSurface test: the prefix check for a nonexistent note.bmp, the header failure on a three-byte 'B','M' buffer, and the truncated 30-byte bitmap. I also update the full-message check in ChartView for the missing artwork folder. The prefix check and the full path-plus-errno string together confirm that the corrected base text still composes with the path suffix unchanged.